When the program runs as root from a package install under /usr or /opt, its executable folder is writable. The state file and csvdata exports then land in that system program folder. They should go to the per-user data folder, as for any other read-only install.

Today applicationDirectory() honours $PMX31570A_HOME first. If that is not set, it returns the executable's directory whenever that directory is non-empty and QFileInfo says it is writable. Only otherwise does it fall back to the per-user AppDataLocation. Writability is the wrong test for root. For root, /usr/bin or /opt/... are writable, so the ini and exports end up beside the binary. I keep the writability check for portable builds and add a path test. The executable directory counts as a system program folder when its cleaned path equals /usr or /opt, or starts with one of them plus a slash. The slash matters because /usr2 or /optical must not match.

I expose this as a small function declared in the header so it can be unit-tested. The test should cover /usr, /usr/local/bin and /opt/pmx/bin as true, and a home folder, /usr2/bin and /optical as false. The header comment on applicationDirectory() needs updating too. The fallback now matters to the command-line tool, so its main() sets the same application and organization names as the window. That way both resolve the same per-user folder.